The channel member list keeps each member's flags and product as display text: the flags as a four-digit string and the product as a bracketed tag such as "[STAR]". The icon lookup compares those strings, and callers adding or updating members pass text as well. The model should hold real values instead: flag bits and a four-character product code. The familiar "0010" and "[STAR]" forms should appear only where something is shown. Tooltips, row records and icons must look exactly as they do now, including members with no product. The member-row tests need to follow the new calls.

Right now a Member carries a flags object whose text field is the flag string, plus a product held as a plain std::string with brackets. GetIcon takes raw uint32 bits and a product string and matches it against a table of bracketed entries like "[CHAT]" and "[W3XP]". ChannelModel::AddUser takes the flags by const reference and the product as a string. In this test file the direct calls hand UpdateUser and AddUser string literals such as "0002" and "[W3XP]", and the records() helper joins m.flags.text and m.product.

The trouble is that presentation has leaked into the model. Every comparison on product depends on the brackets being there. Flags are carried as text next to their bits, and the two can disagree. I want the model to hold a UserFlags value and a ProductCode. Text then comes from one place: FlagsText for flags and product.tag() for the bracketed form. The icon table can hold bare codes like "STAR" and "BRX", and GetIcon can take UserFlags and ProductCode directly, using isOperator() in place of masking.

I could instead keep accepting strings at the public entry points and convert them inside the model. That would leave this file alone. But it keeps the parsing of display text inside the core, which is what I am trying to get rid of. So the tests should build values explicitly: UserFlags{0x2}, UserFlags{} for the empty set, and ProductCode("W3XP") without brackets. Where test fixtures really do start from text, as the channel model test's fill() does with its entry table, they can convert through FlagsOfText and ProductCode::FromTag. The add() helper in this file still takes the text forms. I need to check that it converts the same way rather than leaning on some leftover implicit conversion.

The edge cases are all about keeping the rendered text the same. FlagsText of UserFlags{} has to give "0000", and UserFlags{0x20} has to give "0020", so the format must be four zero-padded digits. A member added with an empty product must still render as "Bob 0001 " with nothing after the space. That means the tag of an empty ProductCode must be empty and not "[]", and FromTag("") has to round-trip to it. Three-letter codes like BRX need to tag as "[BRX]". The lookup also has to compare the code without any padding, or it will miss the table entry. UpdateUser must still replace only the flags. The member keeps its product and its ping of 77, and its icon is recomputed from the new flags.

Beyond this file, the channel model tests, the member list widget tests and the icon lookup all move to the same calls. Whatever parses the server's user events into AddUser and UpdateUser calls probably needs converting as well. I still have to look at those call sites.

The tests should keep every expected string exactly as it stands: the records like "A 0002 [STAR]", the tooltips, the row icons, colours and bold state, and the ping and icon read back after UpdateUser. Only the way members are fed in changes. If those expectations pass unchanged, that shows the typed model renders the same as the textual one did. That covers the case-insensitive first-match update, the absent-name no-op, and the member with no product.